Helper programs launched in the background (for example to open or reveal a material) write their replies straight into our terminal, because the child shares our standard output and error. Commands that run such chatty helpers need a way to keep that output out of the console, while other launches keep inheriting the streams as they do now.

Today spawn_detached calls posix_spawnp with no file actions, so the child inherits stdout and stderr along with the environment and working folder. That is fine for xdg-open-style launches whose messages we may want to see. It is not fine for helpers that print replies, which end up mixed into our own output. I add a quiet flag to ExplorerCommand, defaulting to false, so nothing changes unless a caller asks. When it is set, I build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. Stdin is left alone.

I use file actions instead of forking and calling dup2 myself because posix_spawnp already takes them. I destroy the actions right after the spawn, before the rc check, so the error path does not leak them. The header comment has to say that output goes to /dev/null when the command is quiet. A test should start a quiet command that prints something and confirm none of it reaches our streams. It should also confirm that a command without the flag still inherits them and that the reaper still gets the wait status.